When the window loads with "keep geometry" on, the settings file is read twice: once for general loading and again just to restore the window's position and size. The geometry should come from the same settings text the rest of startup already uses, so the file is read once and both stay consistent.

Right now ApplyIniGeometry calls ReadFileWhole on DataPath(kIniFileName) itself and falls back to an empty string if that fails. Form_Load calls it only when options_[kOptionKeepGeometry] is nonzero, wrapped in LoadingGeometry_. Form_Load already has an `ini` string in scope at that call, probably holding the same file contents. So the second read repeats that work. It could also disagree with the first if the file changes in between or if the read fails only the second time. I'll have ApplyIniGeometry take the text as a const std::string& and hand it straight to ReadIniWindowGeometry. That is simpler than caching the contents in a member, which would keep the text alive past startup. The declaration in the header needs the new parameter too, and any other callers need a look so they can supply the text.

Edge case: a missing file used to turn into "" inside ApplyIniGeometry. Now the fallback depends on how Form_Load builds `ini`, so I should check it also ends up empty and not some other default. A test should check that geometry is restored from the text passed in, matching what the rest of loading saw. It should also check that empty text still gives the same result as a missing file did before.